The JSON reader/writer for technical proposals and the container that stores them both pull in the whole proposal class header. They only need the plain data of a proposal (its questions and answers), the "proposal too large" exception, and the size limits. That couples the low-level pieces to the top-level class, which itself includes the container. I want those data types, the exception and the limits to be usable on their own. Code that names the limits through the proposal class must keep working, and the limits and error messages must stay exactly as they are.

Today the proposal class header defines everything together. It holds the question struct `TvxLicitacaoTecnicaProposta_Questao`, the data struct `TvxLicitacaoTecnicaProposta_Dados`, the `EPropostaGrande` exception and the `MaxQuestoes` / `MaxValoresJson` constants, next to the class that wraps them with a `ProposalContainer`. ProposalDocument reads and writes `Header`/`Question` values and checks the limits through a `Model` alias of the class. ProposalContainer's source includes the same header as well. So the document code depends on the full model only for a few plain types and two numbers. The model header already includes `model/ProposalContainer.h`, so the dependencies run in both directions.

I'll move the two structs, the exception and the limits into their own header, `model/ProposalData.h`. The limits go under `ProposalLimits`, and that header carries the `TypedList` and `rtl/Exceptions.h` includes the structs and exception need. The model header then includes it in place of those two. I'd rather not only forward-declare in the document code: it needs the complete structs, and it needs the constants as compile-time values. Deleting `MaxQuestoes` and `MaxValoresJson` from the class would also break callers that spell them through the class. So the class keeps both as `static constexpr` aliases of the `ProposalLimits` values, and its comment points to the new header. The detailed comment about what the limits mean belongs next to the values themselves.

Other changes follow. ProposalDocument drops its `Model` alias and uses `ProposalLimits::MaxQuestoes` and `ProposalLimits::MaxValoresJson` in `TooManyQuestions`, `Read`, `ReadUtf8` and `Entry`. ProposalContainer's source switches its include to the data header. The class still returns itself from `Dados()`, so it probably derives from the data struct, and that only needs the struct to be complete, which the include gives. Any other file that relied on the model header for `TypedList` or `Exceptions` still needs a check.

Tests should pin down that the limits keep the same values: a million questions, and 16 values per question plus 4096. They should check that the class constants equal `ProposalLimits`. They should check that reading a document over either limit still throws `EPropostaGrande` with the same Portuguese messages and leaves the data unchanged, and that `Entry` still refuses too many answers. A translation unit that includes only the data header should compile.